The game list shows each game's folder path exactly as its raw bytes. A folder named in a non-UTF-8 code page, such as Windows-1251 from an old disc, therefore shows up as garbage in its row. The path should read as the actual words of the folder name, so users can recognise where each game lives.

Right now make_row copies entry.candidate.game_dir.string() straight into row.path. On a filesystem whose names are plain bytes, a folder named in Windows-1251 or Latin-1 is not valid UTF-8, and the UI renders it as replacement characters or mojibake. The fix belongs where the text is made for display, not in the stored path. The game_dir bytes have to stay untouched, because they are what the kernel needs to open the folder. I'll pass the string through readable_text, which leaves UTF-8 segments as they are and decodes other code-page runs into their words.

The same display problem shows up elsewhere, and those places change alongside this one: the browse dialog path, the log lines, the typed-path field that maps the shown words back to the real bytes, and the library file, which keeps the real bytes under a separate escaped key. row.path is display-only here, so converting it is enough for this file. Tests of readable_text should pin down plain UTF-8 staying unchanged, Windows-1251 and Latin-1 names, mixed segments, and undefined bytes turning into U+FFFD.